Each exercise kind has to show the next item the same way. In a correction run the item comes from the error list, and otherwise it is the file's next item in the shared order. Some kinds need to get their item another way, or to find that there is nothing to show. When there is no item, NyPost should stop cleanly and not go on to draw an empty line.

Right now NyPost does the fetch inline. In a correction run it calls haemtafel on CurrentDataFile and sets CurrentItem from ErrorItem. Otherwise it draws with haemta_slumptal, using DrawCursor for CurrentFileIndex, and then calls haemtaord. After that it always goes on to str_postarray(CurrentLine), stopTimers and the rest of the setup. A subclass cannot change where the item comes from, and there is no path for "nothing to show". I will move that block, unchanged, into a protected virtual fetchItem that returns bool, and declare it in the header next to the other kind hooks. The base version does exactly what NyPost does today and returns true, so current kinds behave the same.

When fetchItem returns false, NyPost still calls stopTimers and then returns. It skips str_postarray and the later setup, so no timer stays running on a blank item. lampknapp is enabled before the fetch, so it stays enabled on that early return. I leave that as it is. A subclass that returns false has to make sure the window is in a sensible state itself. A test should check that the default path fills CurrentLine for both a correction run and a normal run. With a fetchItem that returns false, the test should check that timers are stopped and that nothing is posted.